The GUI program `quintara` accepts a handful of start switches (/I, /A, /V, /E, /F, /N, --home, --settings), but it has no way to tell anyone what they are, and it cannot report its version. `quintara --help` and `quintara --version` should print the switches or the name and version and then exit without starting anything. The switch descriptions should come from one place, so that the help and the manual page stay in agreement.

parseCommandLine walks the arguments one at a time and compares each in upper case against spellings like "/N", "NEU" and "--NEU". Any argument it does not recognise is skipped. Because of that, "--help" and "--version" are silently ignored today and the program just starts. I add two more branches that set new `version` and `help` flags on CommandLine. "--VERSION" is the only spelling for the version. Help also accepts "-H" and "/?", since Windows-style users expect the latter. Acting on these flags (printing and exiting) belongs in the startup code, which still needs a look.

I don't hand-write a help string. I put the switches in a static table of SwitchHelp records (spellings, value placeholder, meaning), returned by commandLineSwitches(), and build the text from it in commandLineHelp(). The CLI tool is moving to the same approach with its global options table, and that table also feeds the manual page. This way a newly added switch cannot be missing from one of the outputs. The left column joins the spellings and the value with a space only when `value` is non-empty, which is why I check `*s.value`. It is padded to 38 characters so the meanings line up. The meanings contain umlauts, so they are decoded as UTF-8. Spellings and values are plain ASCII and are read as Latin-1.

The test should check three things. "--version" sets `version` and does not trigger a delayed start. "--HELP" sets `help`. The help text starts with the usage line and contains every spelling from the table. That last check ties the text to the table rather than to fixed wording.